When an atomic file copy fails, the reported reason is often wrong or vague. Failure details travel partly through errno and partly through a side string, and whichever wins decides the message. A read error while checking the copy against the source, for example, can come out as a plain input/output error. Copying into a target claimed exclusively, on file systems that can neither rename without replacing nor link, takes the same muddled route. Each failure should report its own reason, and every partial file should still be removed, so users see why a copy did not happen.

Today `Fuellen` does all the filling, both for the mkstemp temporary and for a target claimed with O_EXCL. It seeks the source to the start and copies, first with copy_file_range and then with a read/write fallback. It checks the count and the fstat size, sets permissions and times, fsyncs, and with `sichern` drops the copy from the page cache and compares it with `InhaltGleich`. It reports failure as a bool. The reason is in errno, or in `abweichung` when the content differs. `DateiKopierenAtomar`'s `scheitern` lambda then picks `abweichung` if it is non-empty and `Grund()` otherwise. The folder-lock failure also writes its message into `abweichung` just so that `scheitern` will pick it up.

This is where the reasons get lost. After a failed `InhaltGleich`, `Fuellen` always sets errno to EIO. If the comparison failed because a read failed, and not because bytes differed, the real cause is probably overwritten unless `InhaltGleich` also filled the string. I still need to check how it reports read errors. On the claimed-target path, errno is saved by hand across `unlink` of the end name before `scheitern` runs. A single string, shared between two fills and a lock message, decides what the user sees. That works, but only by care at every call site.

I will pull the pure copy loop out into `Uebertragen`. It copies `groesse` bytes from the current position and returns the number copied, or -1 with errno. It reports fewer bytes when the source shrank, and the callers judge that. The temporary's fill then moves inline into `DateiKopierenAtomar`. There every step fails through `scheitern`, which now only uses `Grund()`. The verification mismatch and the lock failure set `fehler` themselves, unlink the temporary and return. The claimed-target fill becomes `InAngelegteKopieren`, which writes its reason straight into `fehler` and no longer returns it through errno. Keeping one `Fuellen` with an output string for both callers would leave the two-source choice in place, and that choice is the thing I want gone.

Edge cases come next. The source may shrink between fstat and the copy. `Uebertragen` stops when it gets a zero count or end of file, and both callers turn the short count into EIO. The claimed path also compares the target's fstat size against the source size. The copy may be complete but the final `close` of the claimed target may fail. Then `fehler` takes `Grund()` from that close. Whenever the claimed copy is not whole, both the end name and the temporary are unlinked before returning, with no errno juggling in between. The permission calculation still reads the umask by setting and restoring it, and still forces user read and write, on both paths. The temporary still gets its fsync before the rename, and the claimed target gets its fsync before the close.

Beyond this file, nothing should need to change, because `DateiKopierenAtomar`'s signature stays as it is. I will still look at `InhaltGleich` to confirm that it fills its string on read failures as well as on mismatches. With `Fuellen` gone, that string is the only reason left on the verification path. Its doc comment also no longer fits the split, so I will replace it with comments on the two new pieces.

Tests should pin down a few things. A verification read failure, or a forced mismatch, must surface the `InhaltGleich` message and leave no temporary behind. A source that shrinks mid-copy must report EIO's text. A locked target folder must give the folder-lock message and remove the temporary. On a file system where only the O_EXCL fallback works, a failed fill or close must leave neither the end name nor the temporary on disk, and must report the real cause.